The manifest parser lets a publisher break every installation it reaches, and it trips over ordinary files. A manifest may delete, or mark as temporary, the updater itself or an updates.ini. After that, no later update session can finish. A path may contain a double quote, which cuts short the quoted command line of a post-exec. A manifest saved by a Windows editor starts with a UTF-8 byte-order mark and fails on its first line. Error messages also echo raw bytes from the manifest. I want these cases refused or accepted sensibly, with readable messages.

Today ParseManifest splits the text into lines, trims each one, and splits it into a word list and a path. It requires the path to begin with program/ or data/ and runs the part after the first slash through InstalledPathProblem. It then records the path either as deleted or with its accumulated flags. InstalledPathProblem rejects control characters and a fixed set of characters: backslash, angle brackets, dollar, percent, question mark and hash. It does not reject a double quote. Nothing stops a release from deleting the updater or an updates.ini, and nothing stops it from giving them the temporary flag.

The updating cases matter most. An installed folder's updates.ini holds its index and lock. Together with the updater binary, it is what any later session depends on. If a release removes either one, the installation can never update its way out again. I'll add a small predicate, KeepsUpdating. It matches "program/tresk" or "program/tresk.exe" as a whole path, and "updates.ini" as the last path component anywhere. It compares through platform::SameText, which is probably case-insensitive; that matters because the targets are Windows installs. A path always contains a slash by the time the predicate runs, and even without one, rfind plus one gives position zero, so the slicing is harmless.

The temporary flag needs the same refusal, because a temporary file is removed after the session just like a deleted one. Flags for a path add up across lines through the reference into manifest.flags. So I'll check after each line's words are parsed, against the accumulated flags rather than only this line's words. A "temporary" on one line followed later by "unzip" on another line for the same path is still caught. For delete lines, the new check comes before the existing flagged-and-deleted check, so the more specific message wins.

For the quote, I'll add it to the set of bad characters in InstalledPathProblem, rather than trying to escape it when building the command line. The message then reads "the path has the character" followed by the quote, and the header comment should mention quoted command lines. For the byte-order mark, I'll drop the three bytes only when the text starts with them, before splitting. The mark sits on the first line, so line numbers stay right. The header doc should say the mark is read past.

Messages currently glue raw path text between quotes. The outside-the-installation check runs before any character checks, and the unknown-flag check quotes a word that no character check looks at. Either one can therefore echo control bytes or invalid UTF-8 straight into a terminal or log. I'll route every quoted text through a local Quoted helper built on Printable, which probably escapes unprintable bytes. The publisher side uses the same idea, so the formatting stays consistent.

Tests should pin down several things. A manifest with a leading mark parses the same as one without it. A path containing a quote is refused with the quote named. Deleting program/tresk, program/tresk.exe, data/x/updates.ini or a differently cased UPDATES.INI fails with "keeps the installation updating". Marking such a path temporary fails with the same message, including when the temporary flag arrives on a separate line from other flags. A similarly named file such as program/tresk2 is still accepted. A path with a control byte outside program/ is reported in printable form.